Stopping an agent's wrapper ends whatever process holds the recorded pid. If the wrapper has exited and the pid has been reused, even by a process launched the same way, an unrelated process tree could be killed. The stop should end only the wrapper that was actually recorded, identified by its start time.

On Windows, end_tree_ordered ignores its grace argument and goes straight to end_process_guarded with EndScope::Tree for the pid. Nothing ties that pid to the wrapper the caller means. The stop path already knows the recorded start time, so I want to pass it down as an optional `started` and have the Windows side refuse when it does not match. Comparing and then ending separately would leave a window in which the pid could be reused. Instead I open a PROCESS_QUERY_LIMITED_INFORMATION handle, read the creation FILETIME through GetProcessTimes, and keep the handle open until the end has happened. A pid cannot be given to another process while a handle to it is open. If the open fails, the read fails, or the time differs, the call returns Refused with a message.

The POSIX side needs the same check before the polite request and again before the forced kill. The header default stays nullopt, so existing callers are unaffected. The ProcessPort end_tree signature and the fakes in the tests change with it. A test should start a chain and confirm that start times off by one in either direction return Refused and leave both the root and its child alive, while the correct start time ends both.